The web build does not share the desktop app's settings dialog and menu. It keeps its own copy of how the dialog's numeric fields are listed, formatted and checked. Its refusals are bare prompt constants, not the message a user actually reads, and the page's menu is not derived from the desktop menu at all. The page should show the same fields, texts and refusal and warning messages as the desktop dialog, in the page's language. It should offer the desktop menu minus the items that only make sense on the desktop: window positions, run files and text sizes. Both front ends should then behave alike.

Today the web app's tests, and the page bindings, rebuild the dialog themselves. They walk SETTING_FIELDS, skip the Check kinds, and format each value with SettingFieldText from Request()->current. A field's position is found by counting non-check fields in that same walk. Answering the dialog goes through WebApp::AnswerStart with separate continueRun and runUnsound flags. It returns a FieldRefusal carrying an id, a prompt pointer such as PROMPT_INTEGER_RANGE, an outOfRange flag and an unsoundWarning string. The caller then has to assemble the text the user reads. The schema knowledge is duplicated, and the page can drift from what the desktop dialog does.

I want WebApp to hold the same settings form the desktop dialog uses. It should be opened from the session's request when the session reports SettingsAsked, and the web side should only read its view and hand back texts. SettingsView() returns the form's fields (id, label, text, tip, locked), canContinue, continueRun and focus, or nothing while the dialog is closed. AnswerStart(texts, runUnsound, translate) returns a SettingsFormAnswer whose kind is Start, Refused or Unsound, with the field to return to and the finished message.

Keeping FieldRefusal and patching its prompt would leave the counting logic in two places. Letting the form own field order, validation and wording removes that. The same goes for the continue flag: it becomes form state, set with SetContinue rather than passed on every answer.

The edge cases need care. A refusal now carries the whole sentence with its bounds, so the test should pin the exact Japanese text for rows "81", not a constant. The unsound case must still start nothing until the user agrees, and then start on a second answer with runUnsound true. When continuing, the view should report continueRun as true. The "abc" typed into the columns field must not block the answer, probably because the size fields are locked while continuing. After that answer the run should keep its 50 ticks and its 640-wide frame. IndexOf should take positions from a freshly built form's view, so it does not depend on app state.

The menu gets the same treatment. The page's top-level items should be About, Speeds, SingleStep, SavePicture, SaveHistory, a separator, English and Japanese. Guide is appended only when the site has a guide, and the chosen language is shown checked. Choosing an item the page does not offer, such as SaveRun, must yield an empty outcome rather than act. Guide should ask the page to open it, and Faster should really change the speed, from 0 to 1 here.

The bindings have to follow. RequestOf reads the view instead of walking the schema. The AnswerStart binding calls SetContinue first and then splits the answer's message into prompt or unsoundWarning by kind. outOfRange has no source any more and becomes false, which the page script needs checked against. A new binding should expose the full view in the page language. The tests should cover each answer kind, the continue path, and the menu's items, checks and outcomes.